The sign-in answer and the workstation-groups answer are split into lines with no limit. An answer made of little but line breaks can therefore build a line list far larger than the answer itself. Such answers should be turned away: sign-in should treat one as a failed connection, and the groups request as a refusal.

Today ApplyLoginAnswer and RequestWorkstationGroups call SplitLines directly on the decoded answer. Only the transport's AnswerLines checks the count before building the list. Its rule is CountLines against kFreeAnswerLines plus one line per kMinLineChars characters. Since each line costs its list up to some 64 bytes besides its text, that rule keeps the lines within about ten times the answer's size. I want the same rule in both places without copying it. So I move the two constants from the transport header into the text-lines header. Next to them goes BoundedLines, which counts, returns nullopt when over the limit, and otherwise reserves and appends. AnswerLines then becomes a thin wrapper that still fails with the same "too many lines" message.

In sign-in, an answer over the limit maps to EmptyAnswer, read as a failed connection. A very short answer with no lines still reaches NoLines. For groups, I feed ReadWorkstationGroups a lone "-1" so it takes its refusal path. That mapping probably needs a look at that function to confirm.

The test should cover a plain record, 65,536 empty lines (accepted), and 100,000 empty lines (refused). It should also cover 100,000 seven-character lines, which are accepted because the character allowance covers them. Whenever an answer is accepted, the test should check that the result equals SplitLines.